The session benchmark can measure new PostgreSQL sessions, but only with ODBServer in its default mode. Today there is no way to run the same PostgreSQL measurement with gateways loading their driver at CONNECT time rather than ahead of time. Without that we cannot tell how much the driver preloading actually saves per session, because comparing against a separate, hand-configured setup mixes in other differences. I want the benchmark to offer an option, used together with --pg, that turns preloading off in the temporary installation. The run and its figures should otherwise stay exactly as they are now.

Today the benchmark builds a temporary installation in make_installation. That function creates the configuration store keys for PortServer, ODBServer and NetServer. Its only tuning knob is the spares count, which it writes to PortServer when spares is 0 or more. parse_options handles two bare switches, --console and --pg. It treats every other argument as a flag followed by a value and walks argv in steps of two. For a bare switch it does i-- so the value step is undone. With --pg, the session figure is the median of new PostgreSQL sessions divided by a baseline of a floor run plus a direct in-process SQLConnect.

Nothing lets ODBServer run with driver preloading off, so the benchmark cannot show what preloading is worth. ODBServer reads a "preload_drivers" value. Setting it to "false" in the store means gateways load their driver at CONNECT. Writing it into the temporary store gives that comparison while the timings, baseline and machine stay the same, which is the point of doing it inside this tool.

I add a preload field to Options, true by default, and a --no-preload switch that clears it. It is a bare switch like --console and --pg, so it has to go through the same i-- path. The current one-liner that picks between console and pg with a ternary does not extend to a third switch that clears a field instead of setting one. So I pick a pointer to the bool to turn on, or nullptr. Then I take the switch branch when that pointer is set or when the flag is --no-preload, and set each field accordingly. An unknown flag still reaches the value-parsing path as before.

make_installation now needs two settings from the options. Rather than adding a second loose parameter, I pass const Options&. Inside, the spares write reads opts.spares, and a new clause in the same chain of || writes "preload_drivers" = "false" under ODBServer only when preload is off. A failure there gets the existing "cannot write the configuration store" message. When the switch is absent nothing new is written, so the default installation is unchanged. The call in main changes to pass opts, and the usage text and header comment document the switch as --pg [--no-preload]. The header notes that gateways then load their driver at CONNECT.

On edge cases: --no-preload without --pg still writes the value, and the parser does not reject that combination. It probably matters little there, since the console and floor measurements are probably not tied to a DSN driver. The usage text shows the intended pairing. The "false" string has to match whatever spelling ODBServer accepts for the setting, and that parsing needs a check.

For a test, run with --pg --no-preload and confirm the store holds ODBServer "preload_drivers" = "false". Run without the switch and confirm the value is missing. Check that --no-preload in any position relative to the other switches, and before value flags like --sessions N, still parses those values correctly, which shows the i-- step is right. Finally, confirm that with preloading off the PostgreSQL session median goes up compared with the default run.